After the web process ends and the page reloads, the reloaded page is still injected with the bridge script built for the first load, including properties meant only for that load. A reload should get the bridge as it stands now. The host should also learn when the first page load has finished.

Right now connect_ipc builds the bridge user script once, from bridge_script() and the modules' properties at that moment, and adds it to the content manager at document start for the app origin. WebKit keeps that script and re-injects it on every load. So when on_web_process_terminated reloads the page, the page gets the first-load snapshot again, including anything that was meant only for that first load. I want the script rebuilt once the first load finishes. I'll move the script construction into add_bridge_script, which stays const and is used both by connect_ipc and by a new refresh_bridge_script. That one clears the content manager's scripts and adds a fresh one, and it does nothing when web_view_ is null.

A load-changed handler is connected unconditionally, not only in the debug branch. On WEBKIT_LOAD_FINISHED it sets page_loaded_ once, delivers RunEvent::PageLoaded so modules can drop first-load data, and then refreshes the script. The order matters: delivering first means the rebuilt script reflects the withdrawn state. remove_all_scripts is acceptable only if the bridge is the sole user script, and that probably needs checking. A test should show the event fires once, and that a reload after process termination sees the refreshed bridge and not the original one.